The server setup window writes whatever is typed straight into the server config and the launch command line. A party name or password with blanks is written unquoted, so the game keeps only the first word. Number fields accept text like "x y", and a map name with blanks or extra "+" words gets glued into the command. I want names and passwords written so the game reads them whole. Values the console cannot hold should be refused with a clear message before anything is written or started, so bad input never reaches the game.

Today checkServerSettings only applies the old blank-field rules, and serverConfigText writes "hostname " and "sv_password " followed by the raw text. A name like "  Café "crew" " lands in the file as is, and the console takes only its first word. The number fields go through the same line writer with no check, so " 80" or "x y" are written verbatim. The map text from SelMap is appended after "+map", so "no such map" becomes several command-line words. The existing dialog test even pins that output down, so it has to be rewritten along with the behaviour.

I'll quote the hostname and password values. Quoting alone isn't enough: a double quote ends the value early, and a CR or LF ends the command. So party name and password (only when ticked) refuse '"', '\r' and '\n', with a message naming the character, or "a line break" when there is no glyph to show. Number fields accept an optional leading sign, digits and at most one decimal point, and empty stays allowed, since the blank-field rules already handle " ". A semicolon inside a quoted name is fine, so "Café crew; quit" is written quoted. The launch path probably needs its own map-name check that refuses blanks, quotes and ';' with a "Map name" title. The unit-test table moves its filler fields from " " to "", because a single blank would now fail the number check.

The dialog test should show four things. A quote in the party name brings up the "Skyloom" information message, and the server file stays the same with nothing started. A name with blanks and ';' is saved quoted. "-8.5" and "+2" pass through unchanged. A map typed as "x +exec evil" is refused with the "Map name" message and starts nothing, while "nosuchmap" reaches the command line as "+map nosuchmap".